Project cards in the file panel's projects view don't look right. The icon and the project name are laid out by the button itself, so the name can end up cramped or cut off, and the icon's size depends on the scale it was saved at. I want each card to show its icon in the plate's picture frame with the full name beneath it, all inside the card. Icons with transparent areas should sit on a light paper background.

Right now each card in `ProjectsView::reloadProjects` is a `ui::Button`. Its picture comes from `setImage` with image edge insets, and its name from `setTitle` with title edge insets. The button lays picture and title side by side and sizes them from the icon's pixels, so the result shifts with the scale the icon was written at and the name doesn't reliably get the width under the picture. Tuning the insets won't fix that, because the button still measures the image. So I'll stop using the button's own content. Instead I'll add a non-interactive `ui::ImageView` with aspect-fit in the plate's picture rect, and a centred, non-interactive `ui::Label` below it that spans the card width minus small margins. Both get disabled interaction so taps still reach the button.

I'll keep both views in new vectors next to `cards_`, clear them on reload, and expose them through index-checked accessors so the test can reach them. Since icons are transparent where nothing is drawn, the plate's picture area should become an opaque paper fill with a thin outline. The test should check four things: the name label's text, a non-empty icon image, that both frames lie within the card's bounds, and that the label's frame is at least as wide as its `sizeThatFits` width, so the name reads whole.